The headless player and the window player each define their own structure for a `--shot FRAME:FILE.png` request. The command line therefore has to copy every shot from one form into the other. Both runs should share a single description of a frame shot, parsed once and handed to either runner as is. Then the two cannot drift apart in what a shot means or how it is checked.

Today `playerMain` parses each `--shot` argument with `parseShot` into a `THeadlessShot`, which is declared with the headless options. For a windowed run it then loops over `headless.shots` and copies frame and file into `TWindowOptions::Shot`, a separate nested struct with the same two fields. The headless window also keeps its own `taken_` flags and PNG-saving loop, and `runHeadless` prints the "was not presented" messages itself. The shot logic lives on the headless side, and the window side only gets a copy of the data.

I want one shot type and one tracker in a shared frame-shots header, used by both options structs. That turns the copy loop into a plain assignment, `options.shots = headless.shots`. This beats keeping two structs in sync, because saving and missing-shot reporting can then live in one place the window shell could probably reuse too. `parseShot` must keep its rules: the colon is neither first nor last, and the frame is at least 1. The wiring tests need updating to build the tracker. Tests should pin the parse rules and that a shot for a frame that is never presented is reported as missing.